Sheet commands are sent and registered everywhere as bare integers such as 1, 8, 40 or 62. Nothing tells a reader what each one does, and a mistyped number compiles without complaint. Every sheet command should be referred to by a readable, checked name, and the behaviour should stay exactly as it is.

In this file the history and all-clubs commands are int constants set to 8, 41, 40 and 37. When the club list goes back to no selection, ClubListChange calls w_.SheetCommand(1, 0). The same magic 1 for clearing the sheet shows up across the other screens, next to 62, 14, 99 and others, in both SheetCommand calls and commands.Register. I am switching every one of them to named Cmd enumerators. The file-local constants keep their names but become Cmd values (PoolClubHistory, Goal3ClubHistory, PoolAllClubs, Goal3AllClubs), and the clear call becomes Cmd::ClearSheet. Each enumerator has to keep its old number so that dispatch does not change.

The local `using records::Pool;` is dropped here and in the hit-stats screen. That probably means Pool now reaches these files through a shared header, which still needs checking. SheetCommand and Register have to take Cmd. The second argument, the kind selector, stays an int. A test should check that each enumerator maps to its former number, and that clearing the list still empties the sheet.